The screen-reader speech and the message line always come out in Turkish, as in "e5, boş", "Hamle: Af3" and "e2 seçildi.", even when the interface is set to English. Blind users of the English interface need squares, typed moves and announcements spoken in English, for example "e2, White Pawn" and "e5, empty".

Today `square_speech` joins `lower_square` with a hard-coded "boş", or with `hover_piece_name` for an occupied square. `message_line_text` prefixes "Hamle: " to the typed move. The computer-move sentences are literal Turkish, and `spoken_piece` hands back raw `const char*` table names. The cause is the same everywhere: nothing in the speech path knows the interface's language. I want to give these functions a `Words` catalogue and push their Turkish source strings through `words.fill`/`text`. I prefer that to keeping parallel English strings, because it matches how the move sheet is being translated, with its N_ markers and `Words` argument. Defaulting the parameter to `Words{}` means existing callers and tests keep getting Turkish. The window must pass `Game::words()`.

In the header I add `picked_sentence` so that "{1} seçildi." is built with the same words. Edge cases: a piece code missing from the table should fall back to the number, and comparisons against announcements must accept both the Turkish and the translated text. Tests should pin down "e5, empty" and "e2, White Pawn" under English words, and the unchanged Turkish output when the default `Words` is used.